In the e-mail send window, pressing Esc while typing closes the window. The next time it opens, the message the user typed is cleared, so a long text is lost by a single key. Esc should do nothing in this window: the window stays open and the text stays as it is.

It should also be possible to create the window without passing a folder. In that case it should use the program's usual folder.

Finally, when a toolbar has its own action and the button for it has the same name, clicking the button must open the window exactly once.

TfrmEnvio is a QDialog. Today it does not handle key presses itself, so Esc reaches the default QDialog handling, which probably rejects and hides the dialog. Reopening is designed to keep the fields and clear only the message, and an existing test pins that. Together these make Esc destroy typed work. I don't want to change the reopening rule. Overriding reject() seems too broad, because other paths may call it. The narrower fix is to override keyPressEvent, accept a plain Esc with no modifiers, and pass every other key, including modified Esc, to QDialog. The plain text edit does not consume Esc, so the key reaches the dialog. The test should put focus in mensagem(), send Key_Escape, and check that the window is still visible and the text is unchanged.

For the folder, I add a second constructor that delegates to the existing one with PastaPrograma() decoded through QFile::decodeName. This gives callers the usual program folder without having to look it up. The test sets VENDRILO_PASTA, builds the window with no arguments, and checks pastaPrograma(). It then unsets the variable so other tests are not affected. That the variable steers PastaPrograma() is probably true, but I still need to check it.

For LigaEnvioEmail, I need to check how it finds the action and the button by object name. A toolbar action and its tool button can both be named ToolButton3. If both get connected, one click would open the window twice. The test builds a main window with a menu action and a toolbar action whose widget shares that name. It expects a return value of 2 and checks that clicking the toolbar widget adds exactly one opening. Separately, a QString PrintTo in the shared test header makes failing comparisons readable.